Several test files each define their own helper that builds a one-colour RGBA pixel buffer. The copies have drifted: one takes an alpha value and the others always use 255. The test suite should share a single helper, with optional alpha, so the copies stop diverging.

Three test files each carry a file-local `solid(width, height, colour)`. One copy preallocates `width * height * 4` bytes and takes an `alpha` parameter that defaults to 255. The other two append four bytes per pixel with alpha fixed at 255. The results match whenever alpha is 255, so the copies are redundant. They are also a trap, because the next test to need translucency would have to copy the variant that takes alpha.

I'll move the preallocating version, with its alpha parameter, into the shared test support source next to `GlTest::countNear`. I'll declare it in the header beside `writeTga` and `writeBmp`, with the `alpha = 255` default on the declaration only. Then I'll delete all three local copies. Existing callers pass three arguments, so they keep working unchanged. The one thing to confirm is that no other helper named `solid` remains in those files, which would make calls ambiguous or cause a redefinition. The current image tests are enough to check the shared helper, since they exercise both the default and the explicit alpha paths.